When debug mode is on, the debug log is always written beside the program's executable. An installed copy usually cannot write to that folder, so every debug line fails and the error report pops up again and again. Instead the log should fall back to a per-user state folder. It should be readable only by the user, and any failure should be reported at most once per run.

Right now DebugLogPath returns the executable's folder (or the test override) plus "/DebugLog.txt". DebugMessage opens that file for append with default permissions. If the open or the write fails, it throws a PathFileAccess ProgramError, and Guarded turns that into the "DebugMessage" error report on every call. An installed, unwritable program folder is therefore unusable. The log also gets the process's default mode, which leaves it readable by others even though masking cannot catch every sensitive detail.

I'll add UserStateFolder, which uses $XDG_STATE_HOME only when it is absolute and otherwise ~/.local/state, followed by "/Varrow/Pellwick". DebugLogPath picks the spot beside the program when access(W_OK) passes, checking the existing log if there is one and the folder if not. Otherwise it picks the user folder. I choose this up front rather than only retrying after failure, so Open App Folder can show where the log really is. DebugMessage still falls back if the first write fails. New files are created 0600 in a private folder, and a log left over from an earlier version gets narrowed to the owner. The report shows once per run. Tests should pin down the fallback path, the modes, no message boxes, and the folder that Open App Folder opens. To get a folder no one can write to, even as root, I'll use one that sits beneath a plain file.